With --csv, the batch output gives no year-by-year view of a site. Users cannot see, for each year, how many trees record, how many are scarred, how many carry injuries, or whether the year counts as a composite fire year under each filter. So they cannot check or reuse composite fire years elsewhere. A per-year table is wanted.

Today this file has the building blocks but nothing that turns a site's span into per-year rows. frameTrees picks the trees for a span under a frame rule. yearTrees gives, for each year, the recording and scarred trees under an injury mode. compositeYears and compositePasses decide whether a year passes a filter. I want one function that walks yearTrees over the data frame (FrameRule::kData), which keeps trees with no data in the span out of the counts. For each year it records the recording and scarred counts and one pass flag per filter, in filter order.

The injured count needs care. It has to count lower-case codes across the frame's trees no matter the injury mode. In kAllInjuries an injury is also a scar, so reading the code directly keeps the two columns apart. Composite flags go in a vector<char>, one per filter.

A test should build a tiny site that has an injury and a tree with no data in the span. It should check recording, scarred, injured and the flags under both injury modes.